The board repaints its labels, station frames and ship table far more often than their contents change. Each repaint lays out and draws the text again through QLabel, which makes repainting slow. Labels should look exactly as they do now: plain text at the top, wrapped at word boundaries, with an optional sunken one-pixel border. They should simply stop paying for text layout on every paint.

Right now every board label is a plain QLabel, or a ClickLabel derived from it, and MakeLabel defaults to QLabel. A free function, SetSingleBorder, sets a sunken panel frame one pixel wide. On each paint QLabel lays out and draws the text again, so the cost grows with how often the board repaints rather than with how often text changes. I want a QLabel subclass with its own paintEvent. It draws the text into a QImage and keeps it, along with a record of what produced it: text, font, area, wrap, alignment, colour and device pixel ratio. It redraws only when that record changes. Defaulting the record's equality operator keeps the comparison short. I keep QLabel as the base rather than writing a bare widget, because callers already use setText, setFont, setAlignment and setWordWrap.

ClickLabel will derive from this class so that clickable labels get the same caching. MakeLabel's default type and its check for mouse transparency need updating to match. SetSingleBorder becomes a member function. Since I paint the border myself, I have to copy QLabel's indent of half an "x" inside a framed label. I measure that indent lazily and clear it on FontChange. The pixel ratio belongs in the record so the picture stays sharp on high-DPI screens. Tests should check that a label's rendered output matches what QLabel produced, with and without a border and with wrapping. They should also check that changing the text, font, colour or size redraws the label.